A form's description has no way to say which sibling control paints over another, or that a panel hides the children that lie outside its own rectangle. Without that, a found-list panel can cover the focused search field unnoticed, and nothing reports it. A form needs to state stacking and clipping when it is declared, so that what the operator works on can be checked to show whole.

Right now the Design builder carries position, size, role, font, colors, dock and margins. Control::ApplyDesign copies each field that is set. Nothing says which sibling is painted on top, so paint order can only follow declaration order. A panel whose height is meant to hide its extended rows also has no way to cut its children off. The visibility check needs both facts: a panel with a higher layer covers a field even if it is declared first, and a clipping parent cuts off a child that lies beyond it.

I'm adding two optional fields, layer and clip_children, with chainable Layer(n) and ClipChildren() setters, alongside the existing ones. They are optional so a form that doesn't mention them keeps the control's defaults. Control then needs the matching members and setters, the copy in ApplyDesign, and "Layer" and "ClipChildren" in Property. Tests should pin down three things. A higher layer paints later whatever the declared order. A covered focused field is reported. A clipping parent reports "cut by", and that stops once the parent is tall enough.